When two packages install the same file into the system folder and mark it as shared (the `/S` flag in `[CopyFile]`), nothing covers the full install-then-uninstall path. The expected behaviour is that each install adds one to the file's count under the SharedDLLs registry key. Uninstalling a package that is not the last user should lower the count without asking anything. Uninstalling the last user should ask the file-deletion question, and a yes should delete the file and its registry value. Without this, a regression could quietly remove a DLL another program still uses, or leave it behind forever.

The existing end-to-end tests drive SETUP.EXE through its wizard and then run the uninstall entry's command. They do this for a single package with its own files. No test has two packages share one `(Sys)` file. So the reference counting under `kSharedDlls`, and the question that unsetup asks when a count reaches zero, are not exercised. I need a scenario with two users of one DLL. Both the count and the question have to be observed through the real programs, not through helper calls. Whether setup and unsetup already update the count correctly still needs a look. If they don't, that has to be fixed alongside the test.

I'll build two media in the temp folder, one per package letter. Each gets its own title, ProgramID, uninstall name and program folder, plus one private file under `(App)`. The shared file is `File2=(Sys)OVSHARE.DLL,/S`. For the DLL's contents I'll copy `ovshellex.dll`, so it is a real binary. Before the loop I delete any existing `OVSHARE.DLL` in the system folder, and per package I remove the program folder. That way leftover files from an earlier run are cleared, though a leftover count in the registry is not. `SetupSpeed=1` should keep the wizard short.

The wizard clicks are the same both times, so I'll factor them into `InstallThroughWizard`. It handles the two start buttons, the folder-creation box answered with yes, then next, then finish, and then waits for the process to end. It uses ASSERT because a failed install makes the rest meaningless. Uninstalling is trickier. The four-button "ファイル削除の確認" question must appear only for the last user. So `UninstallByEntry` can't just wait for the question. It polls up to 600 times: if the question window is there, it clicks `answer` and waits for that window to hide, and it also checks for the "アンインストール完了(&E)" button. It returns whether the question came, so the caller can assert in either direction. Inside the helper I use EXPECT rather than ASSERT, because the function returns a value. When the start button never appears, it returns early.

After both installs, the SharedDLLs value for the full system path should read as the four bytes of a little-endian 2. I compare the raw bytes the registry helper returns. I fetch the type as well, though only the data is asserted.

The test should then pin down three things. First, uninstalling package A is not asked anything, the DLL still exists, and the count is 1. Second, uninstalling package B is asked; after a yes the DLL is gone, and `EXPECT_BYTES` reports "<no value>", so the value is deleted rather than left at 0. Third, B's UNSETUP.INI record is gone, which shows unsetup finished cleaning up after the question. Answering "はい(&Y)" for the first uninstall too matters: if a question appears there by mistake, the test records it and continues, instead of hanging on an open dialog.

This is a plain `TEST`, not the `InstallProgram` fixture, so it gets no fixture setup or teardown. If a step fails midway, it may leave program folders or the registry count behind. The deletions at the start of the next run clear the leftover files, but not a leftover registry count. The medium folders in temp are not removed afterwards; that is probably acceptable for now.